The fat editor dialog has two problems. Its Help button hands the editor's help page to the desktop's browser, which pulls the user out of the program. It should open in the program's own help window, the way the main window's help does, and that window should still offer the help index and the desktop browser. The dialog's summary pane is also written with fixed colours, so it can be hard to read in a dark theme. It should stay readable when the user switches theme while the dialog is open.

Today HelpClick checks that the page file exists and warns if it is missing. Then it calls QDesktopServices::openUrl on the file. The design settings dialog does the same, and the main form's openHelpFile calls openUrl on its file too, without the check. I'm moving all three to ShowHelpPage from the page window header. It takes the parent, the page path, and the help folder's index.htm, so the window can link back to the index. That lets me drop the QDesktopServices and QUrl includes here. I need HelpFolder() from the paths header to build the index path. I'm keeping the missing-file warning as it is.

The summary comes from showAll, which caches the last HTML in shownPage_ and only calls setHtml when the page changes. The page carries its own colours, so I pass it through ReadablePage with the summary browser before setting it. A theme change is the harder case, because the HTML text doesn't change and the cache would skip the redraw. So changeEvent on PaletteChange clears shownPage_ and calls showAll again, guarded on summary_ existing, since palette events may arrive before the widgets are built. The link label gets the same palette handling. ShowModal now calls editor_.Open() and then showAll() directly. I still need to confirm that this covers everything the old activate() did, including the first summary render.

Tests should cover three things. Help should open a program window and no external URL. The summary HTML should be redone after a palette change even when the page text is the same. A missing help file should still bring up the warning.